The launcher's drop target and the icon frame's caption drop each carry their own copy of the nominal IUnknown plumbing: QueryInterface, AddRef/Release that always return 1, and a DragLeave that does nothing. The caption box also reads dropped text by reaching into the launcher's drop target. Put this shared drop-target and drop-reading code in one place so both targets behave the same and stay in step.

Right now DropTarget derives from IDropTarget directly. It declares its own QueryInterface, an AddRef and a Release that both return 1 because the object outlives every drag, and a DragLeave that returns S_OK. CaptionDrop in the icon frame repeats all of that, and its QueryInterface body hands out IUnknown and IDropTarget the same way. Its DroppedText helper also includes the launcher's drop_target.h only to call DropTarget::ReadDrop. I will move the nominal COM part and the no-op DragLeave into a StaticDropTarget base in platform/win32/drop_data.h. Both classes then derive from it and override only DragEnter, DragOver and Drop.

Putting this in a platform header, rather than having CaptionDrop inherit from the launcher's DropTarget, keeps the dialog free of launcher types. DropTarget still declares a static ReadDrop. I need to check whether it should now forward to a shared reader so the two targets cannot drift apart. The DropTarget QueryInterface definition in its .cpp has to go. The caption code will use the header's DroppedText and ControlText. A test should drag a real shell data object onto each target and check the text and files read, plus that QueryInterface answers IUnknown and IDropTarget and refuses anything else.